When the listing is compared with an earlier scan, the size and type tables already get "Size change" and "Files change" columns. The combined dates table gets none. It only shows the current access, create and modify figures per age bucket, so a user cannot see how each date bucket moved since the last scan. The combined dates table should gain a size change and a files change column for each of access, create and modify when an earlier scan exists. Its CSV/grid export should include them. Without an earlier scan, the table should keep only its own columns.

Today writeChangeColumns is built around RowFigures. It takes a vector of now figures and an optional pointer to before figures. With no earlier scan, it sets the grid to the table's own columns and fits their widths. Otherwise it appends exactly two columns, "Size change" and "Files change", with widths 110 and 90. A missing earlier row counts as zero. That fixed pair of byte and file fields cannot express the combined dates table, which needs six change columns from six separate Statistics arrays. fillCombinedGridDates currently just calls fitListingGrid with kCombinedWidths.

I will not copy the formatting loop into DatePages. Instead I will generalise: a ChangeColumn carries a heading plus per-row now and before doubles. A new writeChangeColumns overload lays out any number of these after the table's own widths. An empty list gives the table back its own columns, which replaces the old early return. The RowFigures version turns into a thin adapter that builds the size and files columns when before is non-null and an empty list otherwise. Existing callers should keep their output. Widths alternate 110 and 90, so a size column gets 110 and a files column gets 90, as before. A before vector shorter than now still counts as zero. In DatePages I will use a small table of headings and member pointers, so each row pushes its now and earlier values in the same bucket order as the figures. The export column list must grow from six to twelve so the change columns are offered.

The test should check two things. With an earlier scan, gridCombine has 13 columns, column 11 is headed "Modify size change", and the "<= 7 days" row shows the expected signed changes. After the comparison is cleared, it drops back to 7 columns.